A progress line only redraws when a new position arrives, so a step's text appears late. It first shows up with the position where the step ends, by which time the next step is already running, and the line names finished work. Text should appear as soon as it is set, together with the position where its step starts. The bar must also never move backwards because parts of sevenths or thirds round differently.

Right now `setText` only forwards the text to the sink's `showText`. Nothing is drawn until the next `show()` after a `step`, so the text arrives paired with the end position of its step. To fix that, `setText` should call `show()` straight after `showText`, passing the position reached so far. That raises a rounding problem. A part records its start as `begin_ + stepWidth * done_` and its width as `stepWidth * steps`, and its own position is rebuilt as `begin_ + width_ * done/steps`. With sevenths and thirds, a part that is named at its start can show a value a hair below what the parent last showed. I'll store `end_` in place of `width_` and add `positionAt(done)`. It returns `end_` exactly once `done >= steps_`, and otherwise interpolates. `part` will then take its bounds from `positionAt(done_)` and `positionAt(done_ + steps)` on the parent, so a child starts and ends on exactly the values the parent shows. `fraction()` reuses `positionAt`. Callers that name a step by reporting through the parent need to name it on the part's own job instead, because the parent is already past that step. The KML writer's graph sets and spectrum channel sets are the cases I know of.

One test should pin down the (text, fraction) pairs a sink receives: the text must come with its step's start position, including for a named part that starts at 0.25. A second test runs seven parts of three parts and checks that the fractions never decrease and end at exactly 1.0. The survey-merge test gains one extra fraction, the 0 that comes with the opening text.